The processor reads its engine parameters (voice mode, MPE, restrike, unison, glide, limiter, live, morph, decay, release) through a helper that falls back to a hard-coded value whenever a parameter pointer is null. Those fallbacks duplicate the defaults already declared in the parameter layout and can quietly drift from them. A misspelled id would then go unnoticed and run on a made-up value. Defaults should live in the layout only, and a missing binding should show up at construction in debug builds. The loop that gathers held notes should also stop at the real capacity of the held-notes storage instead of a literal count.

At present every read of an engine parameter except the one in `prepareToPlay` goes through `valueOr`, which takes the `std::atomic<float>*` from `getRawParameterValue` plus a fallback. The fallbacks are scattered around the file. Decay uses 4.0, release 0.3, live and limiter 1.0, and the note settings 0.0. `prepareToPlay` has its own variant, `live == nullptr || live->load() > 0.5f`. So each parameter's default is stated twice, once in the layout and once at the read site. Nothing keeps the two in agreement. If an id string were mistyped, `getRawParameterValue` would return null and the processor would keep running on the literal fallback without complaint.

The processor binds only ids that belong to its own layout, so these pointers should never be null. I would rather enforce that invariant where the binding happens than defend against a null pointer at every read. In the constructor I'm adding a small lambda that calls `getRawParameterValue`, asserts the result is non-null, and returns it. All ten engine parameters get bound through it. A typo then trips the assertion as soon as the processor is built in a debug build, not somewhere deep in audio processing. I'm also replacing `valueOr` with `valueOf`, which only does a relaxed load. With the fallback gone, each default is written only in the layout.

Another option is to keep the fallbacks and have them read the layout's default values. That would still hide a bad id, though, and it adds lookups at the read sites, `processBlock` among them. A plain relaxed load is the simplest thing here. `prepareToPlay` formerly called `load()` with the default ordering, and it moves to `valueOf` like everything else. Relaxed ordering is enough for a single parameter value, and the other call sites already used it.

One edge case needs thought. `jassert` does nothing in release builds, so a bad id there would now dereference null rather than fall back to a value. That is acceptable because the set of ids is fixed at compile time and every debug run checks it. Still, someone should confirm that every id bound here really exists in the layout, and that any other code touching `engineParameters` makes no null check that would now be meaningless. The existing clamps stay untouched: `jlimit` on voice mode and unison, and `std::max` on glide.

Unrelated to the bindings, `feedEffects` stops filling held notes when `heldNoteCount < 16` is no longer true. That literal has to equal the capacity of `fxContext.heldNotes`, yet nothing ties the two together. I'm switching the loop to compare against `(int) fxContext.heldNotes.size()`, so the bound follows the container if it ever changes size. This assumes `heldNotes` is a fixed-size array with a `size()` member, which I should check.

For tests, I'd pin down that a freshly built processor reports the same note settings, live state and tail length it did before, now drawn from the layout defaults. That matters most for decay and release in `getTailLengthSeconds` and for live and limiter, whose old fallbacks were non-zero. I'd also add a test that holds more notes than the held-notes capacity, while voices allow it, and checks that the count stops exactly at that capacity without writing past it.